The import command refuses to run while the database is claimed elsewhere, but that check and its error message are written inline. Other batch commands probably need the same behaviour, so the claim check and its message should live in one shared place and behave the same everywhere.

Right now RunImportCommand builds a TDataMod and then checks whether DatabaseClaimedElsewhere() is true or ClaimDatabase() fails. If either holds, it writes the "open in %2. Close the program first." message to the errors stream, with the native path and ApplicationTitle filled in, and returns 2. Any other command-line job that touches the database would have to copy this block, and the message or the claim order could drift between copies. I want one helper, ClaimDatabaseForJob, that takes the TDataMod and the error stream, prints the message itself, and returns whether the claim succeeded.

The import command then only tests that result and still returns 2 on failure. The helper has to keep the same order of the two checks, so ClaimDatabase is only tried when no other process holds the database. It also has to print exactly the same text. Other commands that claim the database inline probably still need a look so they can switch to the helper. A test should check that a database already claimed elsewhere gives exit code 2 with that message, and that a free database lets the import go ahead.